Search values that contain a database separator byte (FE, FD or FC) are still accepted and quoted into a request, where that byte would split the request. Such text should be refused as unquotable, with a clear French message explaining that no stored value can contain it.

QuoteValue already refuses text that begins with "[", and refuses text ending in "]" when prefix is false. UnquotableMessage gives the matching French explanation for each refusal. Neither function looks for the separator bytes. MakeRequest joins its parts with FM, so a value holding FE, FD or FC would probably be split by the server into extra fields, values or subvalues. No stored value can hold those bytes anyway, so the right response is to refuse the text, not to escape it. I'll add one small helper in an anonymous namespace that runs find_first_of over "\xFE\xFD\xFC". Both functions will call it first, so the refusal and its message cannot drift apart.

Putting the check ahead of the bracket rules also sets precedence. Text that both starts with "[" and holds a mark will get the separator message. The test should loop over FM, VM and SM placed between other characters. For each one it should expect QuoteValue to return nullopt with prefix true, and it should check the exact message text. Callers that already handle nullopt should probably need no change, but that is worth a look.